After an undo, a clear or a restart, saving the game should leave the tours table holding exactly the current turn history. Rows past the cut must be rewritten, not kept as if still valid. The record of which turns the table already holds belongs with the store that wrote them. Today the controller has to set it by hand after each save.

Right now TurnHistory keeps its own m_stored count. GameController::save calls m_history.markStored() once saveGame succeeds. On start-up, load receives numberedFromZero so the history can decide whether the table counts as holding every turn. That spreads one fact across three places: the controller, the history and the store. The count describes the table, not the turns in memory, so I am moving it into GameStore's TurnStore. TurnStore learns the count from its own load, and its written() runs only after the transaction commits, so a failed save never counts as stored. The history drops storedCount and markStored, and load loses its numberedFromZero argument.

The history still knows when it gives up turns, so instead of keeping a count it tells a CutListener the size it kept. GameStore::historyCut lowers the stored count to that size with std::min. In startUp I register the listener right after m_store is set, before load or startHistory runs, so a fresh history's cut already reaches the store. The lambda holds the raw store pointer, so it must be set again whenever m_store changes. The loader now captures that same pointer. A test should undo past saved turns, play new ones, save and reload, and expect only the new sequence. Another should check that a failed save leaves the count unchanged.